Every call that looks up a translated text reads and parses the whole language file again from disk. That covers each string, each dialog caption, each menu, and even the check for whether a language file exists. Screens with many texts or menus therefore parse the same file over and over. The file should be parsed once and the parsed result reused until something changes: a different file is chosen, the file changes on disk, it is removed, or the built-in texts are selected. Edits to the file must still take effect at once.

Today ReadLanguageFile builds a fresh CLanguageIni and loads LanguageFile() into it on every call, returning it by value. LoadLangString, LanguageFilePresent, TranslateDialog and TranslateActions all call it, so one dialog with a menu parses the file several times. The existing test even notes that the file is read again at every call so that a changed file counts at once. I have to keep that property.

I will cache the parsed file behind its own mutex, keyed on the path, the file's size and its last modification time. When there is no path or the file does not exist, the size is -1 and the timestamp is an empty QDateTime. In that case I cache an unloaded ini without touching the disk. A file removed under the same path then becomes "no language file", and the next access after it reappears forces a reparse. Returning a shared_ptr to a const ini lets callers keep using a snapshot after the lock is released, even if another thread replaces the cache meanwhile. Copying the ini out under the lock would cost much of what I am saving. I considered invalidating only inside SetLanguageFile, but that would miss edits made on disk to the same file. The file-info check is cheap by comparison.

A size-and-mtime key can miss a rewrite that keeps the same size within the timestamp resolution. In the test, the second write to second.ini makes the text longer, so the size differs and the change is detected. The callers switch from a value to a pointer: TranslateChildren still takes a reference, so I pass *ini. I also need a read counter the test can query, which I will expose as LanguageFileReads. It is an atomic bumped only when a real Load happens.

The test should run LoadLangString, LanguageFilePresent, TranslateDialog and TranslateMenu fifty times against one file. It then checks that the translations landed and that exactly one read occurred. Switching to another file must count a read, and so must growing that file on disk. A repeated lookup of the grown file must not. Clearing the language file must give the built-in text. Pointing at a deleted file must give the built-in text without counting a read.